The map-editing tests still address object and record cells by bare column numbers: 1 for the main value, 3 for a polygon's base, and in one place both row and column as bare numbers for the DYN2 aircraft type. Row names exist, but column positions are still magic numbers. This is hard to read and fragile if a layout changes. Other test suites are moving to named access for both rows and columns. The map-editing tests should read the same way and keep exactly the same checks and behaviour.

Today the editing-on-the-map tests reach into the model with calls like `object(Kind::Batiment, b).cell(rows::batiment::Orientation, 1)` and `object(Kind::Polygone, 1).cell(rows::polygone::Altitude, 3)`. The row is named but the column is a raw integer. In one DYN2 case, `record(Record::Dyn2).cell(1, 1)`, neither index is named. A reader has to know that column 1 holds the value and column 3 holds a mountain polygon's base reference, and nothing in the test says so.

The other suites already express the value slot as `value(row)` and other columns through named constants: `cols::mountain::Base`, `cols::Unit`, `cols::stationName::Ident` and so on. I'll follow that here. Every `cell(row, 1)` becomes `value(row)`. The four polygon base cell accesses become `cell(rows::polygone::Altitude, cols::mountain::Base)`. The DYN2 type cell becomes `value(rows::dyn2::Type)`. I'm not inventing a per-test helper or a local enum, because the shared accessors are the vocabulary the rest of the tests speak, and a second dialect would defeat the point.

One edge case is the rotation test. It holds `const Cell& heading` across key presses and toolbar clicks, then reads it again after `Cell(1.0)` is assigned through a second call. That only works if `value()` returns a reference into the object, not a copy. The value-slot assignments such as `expected.value(rows::batiment::PosX) = Cell(0.0)` rely on the same thing. I should check the declaration of `value` to be sure it hands back a mutable `Cell&` on a non-const object and a const reference on a const one. Otherwise these tests would compile but check the wrong thing.

The same applies to `rows::dyn2::Type`. It has to name the same row that the old literal 1 did. I also have to check that `value(row)` really means column 1 and that `cols::mountain::Base` equals 3. The tests exist to pin down behaviour: deleting polygon two shifts or clears base references, and the pasted building equals building 5 apart from position. A silent column shift would make them assert the wrong cells. If any of these constants is missing from the rows/cols header, it needs adding there alongside the ones the other suites use.

Nothing in the behaviour under test changes. The expected counts, labels like " Building 1, Heading  359 deg" and " Fuel area", and the undo-stack checks stay as they are. Polygon Max still reads 3, the fuel area's X is still 100, and the created building still sits at -37, 12.

So this file needs no new test cases. The existing ones are the pin. After the rewrite they should pass unchanged, which shows the named accessors resolve to the same cells. The cases that matter most are the base-reference renumbering after deletion, which reads `cols::mountain::Base` on polygons 1 and 3, and the heading that clamps at 359 and 0 through a held reference.